The status poll always reads whichever enclosure is selected, or the locked one during maintenance, and never the slot it is actually polling. Per-slot status is therefore wrong when several enclosures are attached. The poll should read a named slot's enclosure and keep the existing "no device" failure messages.

Today the only entry point is ReadStatus, which takes a Situation. The poll calls it with detection off and maintenance set from MaintenanceBusy. TargetFlags then picks the locked enclosure or drives.SelectedEnclosure, so a poll working through slots reads the same enclosure every time. I could add a slot to Situation, but Situation describes the user-level context: detection and maintenance. A slot-addressed read is a different question, so it gets its own entry, ReadSlot. That entry takes the committed slot's EnclosureFlags modulo kMaxEnclosures, the same wrap TargetFlags uses. It fails whenever EnclosureCount is 0, because it has no detection exemption.

Both entries need the same failure path: "Device not found!!!" and the "No Device found !" box. I'll factor that into a private NoEnclosure. It reports through transport_.ReportFailure, and I still need to check that this lands on the same error panel that Bar().SetPanel(kErrorPanel, …) used.

StatusPollLinks.readStatus must take the slot, so the main module and the poll test rig change with it. Tests should pin three things: ReadSlot shows both texts and returns false with zero enclosures, it uses the given slot's flags rather than the selected slot's, and out-of-range slots wrap.